Template evaluation for object point expressions goes through a process-wide evaluator. The only way to change it is a global setter, which tests must swap in and then put back. Two documents in one program therefore cannot use different template services, and a test that forgets to restore the evaluator, or throws before restoring it, leaks its stub into later tests. Objects should instead get template evaluation from the program that owns their document, and the substitution test should run without touching global state.

Today TGObjeto::ApplyVariables upper-cases PointsExpr and calls EvaluateObjectTemplate. That function forwards to gTemplateEvaluator, a file-level global that defaults to EvaluateExpressionTemplate and is replaced through SetTemplateEvaluator. The test ObjectBase.ApplyVariablesSubstitutesThePointsExpression saves the previous evaluator, installs ReplaceNames and restores the old one at the end. If an assertion aborts the test early, the restore is skipped. The object layer also reaches TGPagina directly, both for Owner and for setting NeedsRecalc.

I am moving the services into a ProgramContext that the program owns and lends to its documents. Objects reach it through an ObjectOwner interface: Owner becomes ObjectOwner*, and TGObjeto::Services() returns the owner's context, or the empty context when there is no owner. An empty context evaluates nothing. That is acceptable because ApplyVariables already discards text that still holds "[" and returns false. MarkOwnerForRecalc calls RequestRecalculation instead of writing a TGPagina field. The evaluator signature now also takes BlockNumbers and the ScriptSettings. ApplyVariables passes BlockNumbers::Point, because point text is read back as numbers and needs "." as the separator.

CloneObject depended on ReadObject and the factory, so it has to leave this layer along with the GPagina and Templates includes. Its callers will need a look. The test builds a ServedObjects from a fresh ProgramContext and sets context.templates to a lambda that adapts ReplaceNames. Every TGLinea, including the one inside the list, gets SetOwner(&served.owner). The existing expectations should stay the same: substitution with case ignored, an unresolved name discarded, and no substitution when the caller passes false.